Sites still have base maps from older systems: shapefiles and MapInfo tables whose Chinese texts are stored in GBK/CP936 rather than UTF-8. When a geoset names such a file as a layer source, those texts have to come through as the same Chinese strings as everywhere else. Otherwise the layer's columns, searches like `名称 = "海淀区"` and labels all fail or show garbage. Such files should load through an ordinary geoset, with their Chinese column names and values readable and searchable, and with points still read as symbols in the right places. A test should hold this in place.

The geoset tests so far build layers from GeoJSON sample data, which is UTF-8 by definition, so nothing checks what happens to text from formats that carry their own code page. A GBK shapefile declares its encoding through its sidecar or header, and a MapInfo table declares a charset. Whether the loader hands those bytes on correctly depends on how the reading layer asks GDAL/OGR for strings. I need to confirm that path for both drivers, and probably set the recoding options explicitly if it falls short. For shapefiles the encoding option matters. For MapInfo, recoding may need to be asked for. I want a test that fails loudly if either is wrong.

Rather than checking in binary fixtures, I write the files in the test itself with GDAL, which the project already links for reading. A small helper opens the named driver, creates a layer in EPSG:4326 with traditional GIS axis order, passes the ENCODING creation option, adds one string column and writes two towns, 朝阳区 and 海淀区, as points. This keeps the fixture readable, makes the encoding explicit per file, and covers both drivers with one helper. I call GDALAllRegister in the helper so it does not depend on the library having been initialised elsewhere first.

One limit shapes the test. GDAL cannot write a Chinese field name into a MapInfo table, though it writes the Chinese values fine. So the shapefile gets the column 名称 in GBK, and the table gets NAME with its values in CP936. The geoset lists the table's column as `name`, which means column lookup has to match regardless of case. I should check that it does rather than assume it. The shapefile case is the stricter one, because the column name itself must be decoded before the geoset's `columns = 名称` can match.

The test writes a geoset with two layers, 区县_shp and 区县_tab, loads it, and for each layer (under SCOPED_TRACE so a failure names the layer) checks four things. The feature count is 2. A search built from the layer's first column for `"海淀区"` finds exactly one feature. That feature's CenterX is near 116.30. Its type is FeatureType::Symbol. The search is the real check: it succeeds only if the stored text decodes to the same UTF-8 as the literal in the query, and matching on the value also proves the column resolved. The coordinate and type checks make sure the point geometry and axis order came through unchanged.

I also need the extra GDAL headers, gdal_priv.h and ogrsf_frmts.h, in this test file. The files go into the fixture's temporary directory so they are cleaned up with it. If the reader turns out not to recode MapInfo strings, the fix belongs in the source-opening code, not the test. The test's expectations stay as written.